The thumbnail view in the asset browser has no clipboard, drag-and-drop, or context-menu support. Users cannot copy selected thumbnails to paste their files into another window. They cannot drag media out of the view or drop files and entries onto it. Right-clicking a thumbnail offers nothing: no refresh, no reveal in the file manager, no re-import, no relink, no open-with actions. Copy, paste, dragging and the context menu need to work between windows. Media coming from a different catalog must be treated as the files they name, never as catalog entries.

Today the media view declares mouse and key handling plus painting, printing and a delegate. Nothing in it answers to the clipboard or to drags, and it has no context-menu override. The window already has a delegate hook for adding files, and it has move and link hooks for media ids. The view, however, has no way to produce a pasteboard or to consume one, so these hooks are only reached through other paths, probably the outline. The need is for the view itself to become a source and a target, and to expose menu actions the window's Edit menu and the right-click can share.

The hard part is identity. Media ids mean something only inside one catalog. If a drag carrying ids from catalog A lands in a window on catalog B, moving or linking by id would act on unrelated rows. So the view needs to know which catalog it shows, and the window computes that. My plan is to hash the vendor plus the canonical file path for integrated catalogs, or the host plus the database name for servers, so that two windows on one catalog agree however they were opened. The view holds that identity and hands it to the pasteboard helper. Foreign ids are then read as file URLs only. I would rather keep identity as an opaque byte array from a helper than compare connection objects. Windows own separate connections, so pointer comparison would wrongly treat the same catalog as foreign.

For the clipboard, filteredcopy puts the selected files on the clipboard in selection order and answers the count. With no selection it returns zero and touches nothing. filteredpaste passes the clipboard's files to the delegate. Anything offered that is not a local file should not vanish silently. The delegate's add-files hook therefore gains a skipped list, which the import summary names. That signature change ripples into the window's addFiles and importFiles, both with default empty lists so existing callers stay intact.

Dragging out reuses the same payload. dragContents respects the "DNDIncludeThumbnail" and "DNDIncludeFilename" preferences. It adds the media formats only when the delegate grants "READ & WRITE" on every dragged entry, so read-only rows leave only files behind. For drops, dropTarget asks the delegate whether the user may change the shown category, via the new isUserAuthorizedForAccessMediaContainerWithType. performDrop returns false on refusal. The view tracks the current drag operation so paintEvent can frame the viewport while a drag is accepted, and it resets to None on leave and after the drop.

The context menu has three variants from menuForEventType: full, reduced and minimal. Right-clicking an unselected item selects it alone first. The view remembers the row and the external applications it offered, so the launch action knows which program was picked. When nothing is selected, actions fall back to the menu's row through actionRows. existingFilesOf filters out missing files before reveal or open-with. This work splits into separate source files for the pasteboard and the menu, which keeps the main view file from growing further. The header only needs forward declarations for QMenu and QMimeData, plus the pasteboard and workspace headers for the value types held as members.

Tests should pin down several things. Copy with no selection answers zero. Copy keeps selection order in the URLs. Two windows on one catalog report equal, non-empty identities. Paste is possible only into a collection the user may change, not into folders, sets or smart categories. A mixed clipboard imports the local file and names the remote URL in the final alert. Foreign ids dropped on the outline move nothing and tell the user "The entries are not in this catalog."